The compiled command-cache path is supposed to behave exactly like the Python statements it stands for, but it reads things in the wrong order. The main cases are refreshing the cache, the `refresh_cache = False` warning, the membership test, and copying cached output into `core.text_to_parse`. The callee is read after its arguments, the cache table is read before the device name, and the subscript key is read before the value. When a property, a `__getattr__` or a rebound module global has side effects, the results differ from Python's. Every read should happen freshly and in Python's evaluation order.

Today `refresh_cache_body` reads `obj._device_os` before it looks up `core._get_show_command`. Python evaluates `core._get_show_command(obj._device_os, show_command)` the other way round: the callee first, then the arguments. The tail of the same function is also out of order. It takes `key = device_name(obj)` before reading `core.text_to_parse[...]`. But `self.cache[obj._device.name] = core.text_to_parse[obj._device.name]` evaluates the right-hand side first, then `self.cache`, and only then the key name. `acquire_text` has the same kind of slip in several places. It fetches `self._show_command` before `showCmdCache.refresh_cache`. It reads `showCmdCache.cache` before the device name in the `not in` test, where Python evaluates the left operand first. It formats the warning with a name read before `logger.warning` is looked up. And in the final copy it reads `core.text_to_parse` before `showCmdCache.cache[name]`, although the value side of an assignment comes before its target.

Each of these reads is an ordinary attribute or global lookup, so normally nobody would notice. But `_device`, `name` and the module-level `core`, `showCmdCache` and `logger` can all be properties, proxies or rebindable globals. Once any lookup has side effects, or the name changes between reads, the compiled code disagrees with the Python reference. I want the body of each function to read like the statement it stands for, one local per step, in Python's order.

The recurring subscript-assignment pattern is `core.text_to_parse[self._device.name] = value`. For that I'll add shared helpers to the module header. `device_name` reads `self._device.name` now. `store_text` reads the table before the name, as for a subscript target, with the value already computed by the caller. `stored_text` does the matching read. `device_name` currently exists as a private copy in this file and in at least two other files. Those copies go away in favour of the header's single definition, so the other files need their local versions deleted. I could instead keep patching each inline `setitem(core_attr(...), device_name(...), ...)` call. But the table-then-name rule is easy to get wrong at each site, and one helper fixes it in one place.

For the warning, the existing `log_warning(fmt, arg)` takes an already-evaluated argument, so it can't express "look up `logger.warning`, then read the name". I'll use a `logger_warning()` accessor and call the result with a freshly read `device_name(self)`. The membership test re-reads `showCmdCache.cache` after the name. The final copy reads `showCmdCache.cache` again rather than reusing the earlier binding, because Python evaluates it afresh in that statement. For the same reason, `refresh` is taken with `getattr` before `self._show_command`, and then called with `call`.

At the same time I'm moving this file onto the pyutil types that the header now exports. That means `Object` and `Handle` instead of `py::object`, `const Args&` for function bodies, and `frame()` in place of `module_name()` when building the class. The header already drops the pybind11 alias, so the file won't compile until its signatures follow. `resolve_connection` and `call_method` still take raw pointers, so those call sites keep `.ptr()`.

A test should pin down the order of reads, not just the results. I'd build objects whose `_device`, `name`, `_device_os`, `_show_command` and `_device_conn_alias` are properties that log each access. I'd also rebind `core`, `showCmdCache` and `logger` to recording proxies, then compare the trace against the same scenario run through the plain Python functions. The cases to cover are a `refresh_cache` call, a cache hit with `_refresh_cache` false, a cache miss that logs and refreshes, and supplied output. A name that changes between reads should show the value landing under the key Python would choose.